When a song tag is being typed in the song info editor and the user hasn't pressed Return yet, closing, clearing, opening, saving or playing ignores that text. Those actions should use what the box shows, so the typed tag isn't silently lost.

Today SongInfoEditor only writes a tag into its model when the table view's delegate commits the edit. That happens on Return or on focus change. If the user types into a cell and then triggers a window action through a key, the open editor keeps its text and the model never sees it. I want a public commitEdit() that the window calls before it acts. It should push the pending text into the model and leave the editor open, so the user can keep typing. Closing the editor by moving the current index would also commit, but it would cut the user off mid-edit.

The open editor, if any, belongs to the current cell. So I take the view's currentIndex(), look up indexWidget() for it, and emit commitData on that index's delegate. An invalid index or no editor means nothing happens. A test should type a tag without Return, then run each of close, clear, open, save and play, and check that the tag reached the model. Since a tag leaves the song untainted, close, Clear and Open should not prompt for it.